Every MTC quarter frame wakes the window, though most change nothing on screen and fire no automation. While stopped that is three in four of them. They should stop waking it, yet still be handled in order before the window's next event.

Today each quarter frame asks for a Message event. The displayed time only refreshes at pieces 3 and 7. While the transport plays, the automation is tested only on the two pieces of the action phase. Every other piece is wasted work for the window. The input queue can hold such messages back, but something has to say which pieces are safe to hold. I want that decision in the MTC module as a pure function of the playing flag and `AutoActionPhase`, next to `MTC_ApplyQuarterFrame`. That keeps it unit-testable rather than buried in the queue or the window. It returns a bit mask: 0x88 is always loud, and while playing `0x11 << phase` is loud too. An out-of-range phase returns 0, so nothing waits, which is the cautious answer.

A test should check a table of cases. Phase 3 while playing gives 0x77, because it coincides with the refresh pieces. The test should also cross-check against `MTC_ApplyQuarterFrame`: any piece that refreshed, or that matched the phase while playing, must never be quiet. The window must clear the mask while handlers run and reset it afterwards. It must also drain held frames before any other event. The existing count of `MtcPiecesSeen` after seven pieces probably changes, since pieces 4 to 6 now wait.